A plan can give a job an id such as "results.csv", "results.jsonl" or "jobs.lock". Those are the names of the run's own files in the output folder. The job's folder and the run's file then collide, and one blocks the other. Such ids should be refused when the plan is read, with a clear message that lists the reserved names.

Today the header only limits plan line length and job count. Id checking happens in the parser's valid_id, which accepts letters, digits, '.', '_' and '-', not starting with '.' or '-', at most 100 bytes. By that rule "results.csv" is a perfectly good folder name, yet it is the same name as the results table beside the job folders. The collision only shows up once the run is writing. I want the three run file names declared once in the header, as kResultsTable, kResultsLog and kLockFile gathered in kRunFiles. Then the parser can test against that list. Probably the code that writes those files should use the same constants rather than its own literals; that still needs a look.

I expose reserved_name(id) and reserved_list(). parse_plan then gives a specific error naming the reserved files, which is more useful than the generic "not a folder name" message. valid_id also rejects reserved names, so any other caller stays covered. The comparison is exact, so "Results.csv" passes; whether case-insensitive file systems matter is worth a thought. Tests should show that each reserved id is refused, that the error line number and text are right, and that near names like "results.csv2" are accepted.